Every module pulls in one catch-all shared-state header that defines cockpit variables belonging to many different subsystems. Ownership of each variable is unclear, and editing one subsystem's state means touching a header everything includes. Each variable should be defined by the subsystem that owns it, and published through that subsystem's own header.

Right now this file includes shared_state.h to get GearLeverPos, STAB_MANUAL and the trim-neutral flags TabloTrimBLamp1..3. The gear/trim header's comment even says those are "declared with the shared state". The plan is to dissolve that header. Each variable moves next to the code that owns it. These five belong to the gear lever and trim logic, so this file gets their definitions with VK_PROBE registration, and the gear/trim header gets the extern declarations. The initial values stay as they were: GearLeverPos and STAB_MANUAL start at 1, which is neutral, and the lamps start at 0.

Dropping the include means this file also has to include absu_warnings.h directly, probably for AbsuBlinkPhase, which now lives there. The same split is happening in the NVU, K58, RSBN and ABSU files. A missing include would break the build, and a duplicate definition would break the link. A test should confirm that the probes still register and that the initial lever and switch positions stay neutral.